The power-loss sweep for the NVM store covers the store running directly on the fake memory and through the I2C EEPROM driver. It does not cover units that have no EEPROM and keep their store in a file. On those units a power cut lands inside the file device's replace of the file: either before the new image is renamed into place, leaving a torn temporary copy behind, or after it. Please extend the sweep so that every such cut is exercised and the store is shown to come back with a valid copy.

Today `CMedium` picks between two devices. It is either the `CFakeNVMDevice` itself, where each store write is one call, or the `CI2CEEPROMDriver` over `CFakeEepromBus`, whose page transfers reach the memory one at a time so power can fall between pages. `SweepScenario` drives the store through a life and cuts power at each write in turn. The file-backed device is never used, so nothing checks that a store on a file survives a cut in the middle of its replace.

The fake memory already decides where a cut falls and whether the cut write landed (`PowerWasCut()`, `Calls.back().bLanded`). I would rather not teach the file device about faults. My plan is to put a mirror device in front of a real `CFileNVMDevice` and let the fake memory stay the one authority. Each write goes to the memory first. If the memory takes it and power is still on, or the write was the cutting one but landed, the same bytes go to the file. That matches a rename that completed. If the cutting write did not land, the file stays as it was, and I leave a half-size `.tmp` full of 0xA5 beside it. That stands for a torn temporary copy from a cut before the rename.

At the cut I copy the file's content back into `m_Memory.Image`. The restart that follows then reads exactly what is on disk. Reads always come from the file device, so the store really parses the file's bytes. Writes made after the cut return 1 without touching anything, matching the fake memory's own cut behaviour. Before the device opens, I seed the file from the memory's starting image with `WriteWholeFile`.

Only some cut kinds make sense here. The file replace is whole or nothing, so a torn image inside the main file cannot happen. The new test therefore limits `Cuts` and `RepairCuts` to `e_Cut_After` and `e_Cut_Garbage`, starts from a blank 0xFF image with defaults, and expects more than 500 swept cases. That bound is lower than the driver test's 1000, because the file medium has fewer cut points. The threshold is there so a broken sweep that does almost nothing fails loudly.

Other pieces have to move with this. `Medium_T` gains `e_Medium_File`. `CMedium` takes a `unique_ptr` to the mirror and sets `m_pDevice` in the constructor body. That is needed because the mirror is built there and must exist before its pointer is taken. The mirror member is declared before `m_pDevice`, but the pointer is assigned in the body in any case.

A sweep writes the file very many times, so I put it in a scratch directory on `/dev/shm` when that exists, falling back to the system temp directory. `FileScratch()` holds a function-local static `CScratchDirectory`, created once per process. Every medium reuses the same file name, which is fine because the cases run one after another. `CFileNVMDevice` opens the path afresh for each `CMedium`, so each restart gets a new device over whatever is on disk, the stale `.tmp` included. That presence of the stale `.tmp` is exactly the point: the test should pin down that a leftover temporary file never reaches the store's view and that the store still finds a valid copy.